With very large item heights, large spacing, or many rows, the list widget's total layout height overflows int. Rows then land in the wrong places. Rows, their height and their spacing should always fit within int however many rows the list holds, with the spacing giving way first. A list with only a few rows should still get exactly the height and spacing it asked for.

Today rowHeight() bounds the stored itemHeight only by itself, through rowSize(itemHeight). It never considers how many rows the list holds or the spacing around them. With 33,000 rows of 65,535, or spacing near QWIDGETSIZE_MAX, QListWidget's layout sums past int. The sibling views are moving to a rowSize that takes the row count, and for the list also the spacing. So rowHeight() becomes an out-of-line function that passes q->count() and q->spacing().

Shrinking the row height alone may not be enough, because the spacing can overflow by itself. The spacing should give way first. So the impl gets a VYRQListSpacing member, and I override doItemsLayout() so it holds the spacing against the item height before Qt lays the items out. The user's spacing() still has to read back unchanged. Once the list is cleared down to a couple of rows, the real spacing must return. A test should add many rows, check that the rows are placed correctly, and check that getItemHeight() keeps its value. It should then clear to two rows and confirm that item 1's top equals 3 × spacing + itemHeight.